The tests spell string constants several ways: `QStringLiteral(...)` for most, `QLatin1String(...)` for comparisons and searches, and `QLatin1Char(...)` for single characters. That makes the files noisy. Long calls wrap over three or four lines only because the literal wrapper is so long, and the mixed styles make it harder to see which values matter. I want the test sources to use one short, uniform literal spelling throughout. Constructor calls and assertions should fit on one line where they can. Every test must check exactly what it checks now.

Right now the announcement window tests build almost every string with `QStringLiteral`. Substring checks such as `buildHTML().count(...)`, `pageHtml(...).contains(...)` and the `r.url.path() == ...` comparison in the redirect lambda use `QLatin1String`. The description template in the hostile-page test uses `QLatin1Char('T')`. The values are plain and mostly ASCII, but the wrappers push nearly every `AnnouncementWindow` construction and every `QCOMPARE` on an `evaluate(...)` result onto two to four lines. The sibling test files for history search, headline categories and the settings window have the same mix. Some hold Arabic and accented text, which `QStringLiteral` already handles.

I plan to add `using namespace Qt::StringLiterals;` after the includes and write string constants as `u"..."_s` and single characters as `u'T'`. Like `QStringLiteral`, a `u"..."_s` literal gives a `QString` built at compile time from UTF-16 data. So the Arabic titles, the `\u00e9` escape and the HTML fragments keep their exact content. I could standardise on `QStringLiteral` everywhere instead, but that only unifies the style and leaves the long lines. Moving the comparisons to `QLatin1StringView` would also keep two spellings. One suffix form is the shortest and reads the same in every place.

The `QLatin1String` sites need the most care. Swapping a Latin-1 view for a `QString` in `contains`, `count` and `==` does not change the result for these ASCII needles. Case sensitivity stays at the default, and `QString::count` with a `QString` argument still counts occurrences, so the expected value of 6 company tags holds. `u"x "_s.repeated(1600 * 1024)` produces the same text as before, so the length check of `1600 * 1024 * 2 + 7` stays valid. In the `QList<QUrl>` comparison and the `for` over an initializer list, every element is still a `QString` or `QUrl`, so deduction is unchanged. The bare `"</span>"` appended in the date check is already a plain `const char*` concatenation, and I can leave it alone. One long `QStringLiteral` that splits a JavaScript selector across two adjacent string pieces can also stay as it is. Converting it gains nothing, because it wraps either way.

With shorter literals, the formatter's reflow pulls most calls back to one or two lines. I'll let it rewrap them rather than hand-align anything. The multi-line `AnnouncementWindow(...)` constructions, the `QCOMPARE(evaluate(...).toString(), ...)` pairs and the `std::any_of` lambda body all collapse. The logic in each test stays the same: the order of steps, the timeouts (60000 and 30000) and the expected geometry and scroll values.

The other test files need the same treatment so the style is uniform across the suite. That covers the history search fixtures, the headline file reader that splits on tab and newline characters, and the settings window hooks that record call names. Each one needs the `using` directive, or the `_s` suffix will not resolve. The `Qt::StringLiterals` namespace probably needs a fairly recent Qt 6 release. I still need to check the project's minimum Qt version before relying on it.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile, and each assertion must pass exactly as before: the window title decoded as text, the tag counts, the page's base URI, the refused navigations recorded by `RecordingPage`, and the large-description length. If an assertion starts failing, a conversion probably changed a type or a string, and I would look at that site first.